Turning a floating-point value into a rational for a JPEG header can silently produce garbage. When the continued-fraction terms of a value are large, as for values a hair away from an integer, rebuilding numerator and denominator from those terms overflows 64-bit integers. The wrapped result can even pass the "fits in 32 bits" check and get written as a wrong rational. A listing of terms that cannot be expanded should be refused rather than wrapped, and the converters should fall back to fewer terms. Negating extreme values when formatting signed rationals should also be well-defined.

Right now expandContinuedFraction folds the term list from the back. It starts with the last term over 1, and for each earlier term it computes term times numerator plus denominator, then shifts. This is plain signed 64-bit arithmetic. Terms from continuedFraction can be as large as 32 bits when the remainder is tiny. After a couple of such steps the product no longer fits 64 bits, and signed overflow is undefined behaviour. In practice it wraps. decimalToRational and decimalToUnsignedRational then only check whether the outcome lands inside the 32-bit range, so a wrapped value that happens to land there is accepted as the answer. The final sign fix has the same kind of gap: negating a numerator or denominator that equals INT64_MIN is also undefined.

The fix I want is for the expansion to report whether it succeeded. I'll check each multiply and each add for overflow with __builtin_mul_overflow and __builtin_add_overflow, which the compilers in use probably support; that needs a look. I'll work in locals and only write the outputs at the end. Then a failed expansion leaves 0 / 1 in the outputs instead of half-built values, and the function returns false. I could widen to a 128-bit type, but that only moves the limit and still leaves the question of what to do past it. Using long double would bring back rounding, which is exactly what the continued fraction avoids. Overflow detection says directly "this prefix does not fit". That fits the existing loop, which already drops the last term and retries.

There are a few edge cases. An empty list still gives 0 / 1 and now counts as success. A single term gives that term over 1 with no arithmetic. For the sign normalisation, I flip both parts only when the denominator is negative, and I refuse the flip if either part is INT64_MIN, because that negation has no representable result.

Both converters should require a successful expansion before checking the range, so a refused prefix simply counts as "does not fit" and the next shorter prefix is tried. formatFractionList has no way to fall back, so I'll have it return an empty string when the expansion fails; the header comment should say that too. Callers of formatFractionList probably need a look to see how they handle an empty string.

formatRationalWithNumerator negates the numerator for signed output and forces the denominator negative with -llabs. Both break at INT64_MIN. Only the low 32 bits of each part are ever written, so doing the negation in uint64_t arithmetic and casting back gives the same written bits without undefined behaviour. For the denominator, I'll negate only when it is positive. That matches -llabs for every value except INT64_MIN, which is already negative and now stays as it is. I'll add <cstdint> for the fixed-width types I use there, and update the header comments to describe the bool return and the prefix-dropping behaviour accurately.

The tests should keep the {2, 4} case at 9 / 4, now asserting that the call succeeds. They should also pin that {1, 4'000'000'000, 4'000'000'000, 4'000'000'000} is refused rather than wrapped. Finally, a value like 1.0000000002328306, whose terms are huge, must still convert through decimalToUnsignedRational with a denominator no larger than 4'294'967'295. The existing 1/3 case should still come out as exactly 1 / 3.